Loading a prediction file currently shows its own Japanese message boxes when the file cannot be opened or belongs to another season or category. It returns only a bare three-way result, so callers and tests cannot tell why a load failed. The loader should report failures as structured results that carry the code, the file path, or the mismatched year and division. The caller can then decide how and whether to tell the user. This should match the rest of the prediction code, which is moving away from showing messages itself.

Today LoadPredictionText walks the text line by line. When it meets an "L=" line, it compares the division with data.Category and the year seen so far with data.Season. On a mismatch it builds a message naming both and pushes it through the optional MessageSink, then returns PredictionLoad::Refused. LoadPredictionFile reads the file with ReadWholeFile under kMaxPredictionFileBytes. On failure it shows "DATA-FL  OPEN不可" with the path and returns OpenFailed. ReadWholeFile already returns a Status, but that Status is thrown away.

I'll make both functions return Status and drop the MessageSink parameter. The mismatch becomes Status::Failure(StatusCode::PredictionSeasonMismatch), with the year as detail and the division as name. This keeps both values for whoever formats the text later. A failed read is wrapped with Within(StatusCode::PredictionFileUnreadable, path), so the underlying I/O cause survives instead of collapsing into one enum value. Success is a default Status. I'm choosing this over extending the enum because the surrounding code already uses Status and its detail, name and line builders. The rest of the prediction code is moving the same way: save, push and base-team-win all stop taking a sink.

One edge case: when the "L=" line comes before any "YYYY=" line, year is empty, so the detail carries an empty string. That case is still refused, as before. Callers must change too. ApplyPredictionFile should pass the Status through instead of mapping it to 1 or 2. Tests that compared against PredictionLoad need a small test helper that turns the Status back into the old outcome and shows the message through a recorder. That way they still check that the mismatch is refused, that valid text loads with no message shown, and that the grid rows are filled.